When memory runs out during a private file write on Windows, the sweep of old temporary files can leave its directory search open. The write fails with an out-of-memory error, as it should. But the open search keeps a hold on the profile folder, so the folder cannot be removed until the program exits. The search must end on every path out of the sweep, including when an exception is thrown. A test should be able to force that failure partway through the sweep. Separately, the explorer exit-code handling behind opening the profile folder should be testable without the real shell.

Today `clear_stale_temporary_files` gets a raw HANDLE from `FindFirstFileExW` and loops with `FindNextFileW`. It calls `FindClose` once, after the loop ends normally. Inside the loop, each entry that is not a directory or reparse point is converted with `narrow(found.cFileName)`. Entries that are old enough get their path built as `folder + L"\\" + found.cFileName` before `DeleteFileW`. Both steps allocate, so a `std::bad_alloc` can leave the loop. It then bypasses `FindClose` and the search handle leaks. An open search holds the folder without allowing its removal, so `RemoveDirectoryW` on that folder fails for the rest of the process. The caller gets the exception it should get, but with a lasting side effect on the file system.

The cleanest cure is to make the handle owned. I'll write a small non-copyable RAII class. It takes the handle from `FindFirstFileExW`, reports whether it is valid (not `INVALID_HANDLE_VALUE`), exposes it through `get()` for `FindNextFileW`, and calls `FindClose` in its destructor only when valid. The early return on a failed search stays as it is, just checking `valid()`. The trailing `FindClose` goes away.

I considered a try/catch that closes and rethrows. It needs the same cleanup in two places and is easy to break when someone adds another exit. A `std::unique_ptr` with a custom deleter is awkward here, because the "no handle" value is `INVALID_HANDLE_VALUE`, not null. An explicit class also puts that test in one visible spot.

To test this I need a way to throw in the middle of the sweep on demand. The project already has fault points used elsewhere, so I'll add a Windows-only point for the sweep to that enum and include `base/fault_points.h`. I'll call `fault::pass` for that point on each name. It goes after the directory/reparse-point skip and before `narrow`, so it only fires on an actual file name, where the real allocations happen. The test creates a folder holding a leftover `.qvlt-tmp-…` file, arms the point, and expects `write_private_file` to throw `std::bad_alloc`. It then disarms and checks that only the leftover remains. The sweep runs before the write, so no `x.conf` and no new temporary file should appear. Finally it deletes the leftover and requires `RemoveDirectoryW` on the folder to succeed, reporting `GetLastError` if it does not. That last check is the one that catches a leaked search.

While I'm in this file, two helpers should become reachable from tests. The first is `extended_path`: today it sits inside the anonymous namespace, so I'll move it out and keep its behaviour unchanged. That means existing prefixes are kept, `GetFullPathNameW` runs first and grows its buffer when needed, drive paths get `\\?\` and UNC paths get `\\?\UNC\`. Its comment can shrink to the essential point: the prefix turns off Win32 path rules, so `GetFullPathNameW` has to apply them first. The second helper is the explorer exit-code rule. `open_folder` currently runs explorer and rewrites code 1 to 0 inline. I'll pull that into a free function that takes a `System&`, so a fake system can check that 1 becomes 0 and other codes and failures pass through. `open_folder` then simply delegates to it.

Both of these new free functions need declarations in the Windows platform header, which I still need to check and update. `root_length`'s comment already talks about extended paths, so moving `extended_path` below the anonymous namespace doesn't affect it, as long as the header declaration keeps it visible to the file calls earlier in the file that use it.